When the league list opens so the user can change league, it always highlights the first row, even though another league is already connected. The row of the league in use should be highlighted instead, so that confirming the dialog keeps the current league. With no league in use, the first row is still highlighted.

Today FormShow reloads the model, calls choice.FormShow(), reloads the model again, and, if QryLigas has any records, calls selectGridRow(0). It never looks at which league is open. The connected league's data sits in dm_.QryDatosLiga. So before the reloads I read its "Codigo" field, but only when that query is open and not empty. Otherwise the code is an empty string, which means no league is in use.

After the reloads I want the grid row of that league. The choice object probably already knows how to position QryLigas on a league by its code, and selectLeague should report whether it found it. I would rather use that than search the model myself. When it succeeds, QryLigas.recNo() gives the row. If the code is empty or the league is no longer in the list, the first row is selected as before. A test should cover three cases: opening with a league connected selects its row, opening with none selects row 0, and opening with a code that is missing from the list falls back to row 0. It should also check that recNo lines up with the grid's row numbering.